Drop-down lists on the main form's combo boxes can open outside the application window. They should always stay inside the window, so the form keeps looking self-contained and the lists don't land off-screen or outside the scaled view.

In TVLForm::buildContent, m_content is built at a fixed design size of kDesignWidth by kDesignHeight with a translucent background, and the view draws the background and gauge under the controls. The combo boxes inside use the default Qt popup behaviour. That places each list as a top-level popup next to the combo, using the combo's screen geometry. Nothing keeps the list inside the window, and with the view scaling the content, the list can end up somewhere that doesn't match what the user sees.

Fixing each combo where it is created would spread the same fix across the form and would miss combos added later. Instead I install one guard on m_content, the root of the controls, from a shared widgets/ComboPopups header so other forms can reuse it. It probably needs to find every combo under the container, including ones created after install. A test should open a combo near the window edge and check the list stays within the window.